Two problems in how the configuration file is read.

First, includes: when an include candidate exists but cannot be used (too large, not a regular file), it is skipped as if absent. The next location is tried, or "Cannot find include file" is reported, which hides the real cause. Each file is also opened once to check it and again to read it. An include should use the first file that exists and, if that file is refused, say why.

Second, expanding a line with many variable references or very long names takes time that grows much faster than the line. It should stay roughly proportional.

Today `OpenConfigFile` opens a path non-blocking, checks it with `fstat`, and turns away directories, non-regular files and anything over `kMaxConfigFileBytes`. `ReadFileLine` then pulls characters one at a time with `getc_unlocked`. `ResolveInclude` calls `CanOpenForReading` on the name as written, then on the name beside the configuration file. It opens and closes each candidate, and `Read` opens the chosen one again. Because `CanOpenForReading` only says yes or no, an existing but refused file behaves exactly like a missing one. The user then sees "Cannot find include file" for a file that is plainly there, or silently gets a different file from the second location.

I want one place that reads a whole file and says why it refused it. I will use `ReadWholeFile` with a `tsFileRead` result from a separate reading header. I still need to confirm that this header exists and provides `Ok`, `Reason`, `Bytes` and a `Missing` refusal, plus a `kMaxFileBytes` limit. `Read` and `Include` then each read a candidate exactly once. `IncludeCandidates` returns the two paths, and only a Missing result moves on to the next one. Any other refusal is reported as "Cannot read include file" with the reason, because the first file that exists is the one the author meant. I pull the recursion check into `AlreadyRead` and the line loop into `Parse`, so both entry points share them. Splitting the bytes in `SplitLines` has to match the old line reader. A trailing line feed yields no extra empty line, blank lines in between are kept, an empty file yields nothing, and the `\r` trimming stays. The old `ferror` report goes away, so read failures must now come through the refusal reason.

The slowness in `ExpandVariables` has three causes. Every reference searches again for the closing character from `nOpen`. Every reference copies the name with `substr` just to call `getenv` and `GetString`. A long name that matches nothing is copied again on each pass. I add a small `tcNextChar` cache. A found position stays valid for any later start up to it, as long as the text is unchanged, so it must be forgotten after every `replace`. I also scan `environ` directly with `strncmp` over the name's characters instead of building a C string, and stop the comparison at the first NUL, as `getenv` would. An empty name answers null. Finally, `mLongestDefaultKey`, kept up to date in `StoreKeyValue`, lets a name longer than any stored default key skip the lookup without being copied. That rests on `GetString` with one argument probably looking only in the default section, which I should confirm. Clearing entries does not lower it, but it only needs to be an upper bound.

The header needs the new members and the cache type, and `<optional>` can go if nothing else uses it. I also need to check that `environ` is declared on every target; `<unistd.h>` may not declare it everywhere.

Tests should cover the include cases. An existing oversized or non-regular first candidate must give "Cannot read include file" with a reason and must not fall back. A missing first candidate must still find the file beside the configuration. A FIFO must not block, and recursion must still be reported.

For expansion, the results must be unchanged. The environment must take precedence over stored keys and an empty value must fall back. A NUL inside a name must behave like `getenv`, a malformed reference must still be reported, and lines with many references and long names must finish quickly.